A call marshalled to the GUI thread can return to its caller while the GUI thread is still running the function, if the call queue is closed partway through. The function uses the caller's stack frame, so the caller must stay blocked until a started call has finished.

Right now GuiThreadCalls::call queues the task, invokes run_pending through a queued connection, and waits on cv_ until task->done or closed_. run_pending pops the task under mutex_ and then runs task->fn() outside the lock. If close() sets closed_ while fn is executing, the waiting caller wakes, sees closed_, returns false and unwinds its frame. But fn is a std::function, probably capturing caller locals by reference, and it keeps touching them. That is use after return. Other work in this area, such as quit requests and stop_requested being checked in the pause loop, makes a close during a running call more likely.

The fix is for run_pending to mark the task started while it still holds the lock as it pops it. The wait condition then becomes done or (closed_ and not started). A task that was never started still gives up on close and returns false. A task that was started always runs to done.

I could clear the queue in close() instead, but that does nothing for a task that is already running. The wake on completion still has to notify cv_ after done is set; that probably happens already and needs a look.

A test should close the call queue while fn is blocked on the GUI thread. It should check that call() does not return until fn finishes, and that it then returns true. A second check: a task closed before it starts returns false promptly.